EditorEngine carries a mix of jobs. It has the document and editing side. It also has a large set of presentation calls: colours, active-line highlight, link and gutter colours, font, word wrap, folding, whitespace display, tab options, right-to-left, line spacing, printing, and the underlying widget. Every caller reaches all of these straight through the engine. That makes the engine interface hard to follow and hard to split. The appearance and display settings should be reached through a separate view object that each engine owns. The behaviour users see must stay the same, for both the programmer's and the classic engine.

Right now FontHatirla sets up an engine's look by calling the engine directly. When isProgrammers() is true it calls setActiveLine, either with the stored colour or with the engine's own activeLineColor() when the menu item is unchecked. It then calls setLinkColors, with one pair for dark and another for light, and setGutterColors from the application palette, with a fixed grey instead of the palette's text colour in dark mode. For every engine it calls setColors and setEditorFont. FontKaydet reads editorFont() and textColor() back from the engine to save them to the ini. Other places use the same engine-level calls: MemoOlustur, applyEditorSettings, printing, and the key filter setup through widget().

The problem is that these calls are all about display. They sit on the same interface as document and editing operations. The engine is meant to expose a view() that owns them, so every presentation call has to go through e->view().

I considered keeping forwarding wrappers on EditorEngine so callers would not change. That would leave two routes to the same setting, and the engine interface would stay as wide as it is now, so I'm routing every call site through view() instead. Signals are a different case. keyPressed is still connected on the engine itself, so signals stay where they are, and only the presentation methods and widget() move. This file and the others I touch (MemoOlustur, applyEditorSettings, printActiveDocument, keysOfNewEditor) are only the ones I know of. I still need to search the project for any remaining direct call, for example the line-number setting in applyEditorSettings and any code that reads the colours back.

The values passed to each call stay exactly the same. One detail needs care. In the unchecked branch, the active-line colour read back has to come from the same view, so that turning the highlight off keeps whatever colour that view already has. view() is called on e with no null check, so it needs to return a valid pointer for both ClassicEngine and the programmer's engine from construction onward. MemoOlustur uses it right away to add the widget.

A test should create each engine kind and run FontHatirla in dark and in light mode. It should check that font, text colour and background come out as the stored values say. Then it should run FontKaydet and confirm the ini gets the same name, size and colour it did before.